When a picture fails to load, the reading errors carry Italian text such as "file non trovato" or "memoria insufficiente" in their detail, even where the error code already says it all. Any caller that shows the code's own description beside the detail repeats itself. The detail should carry only what the code cannot say. Messages that name the file should still give the short Italian cause. Permission failures should read "permesso negato".

Today `LoadPicture` fills the detail for every failure. `outOfMemory()` sets "memoria insufficiente" and the `notFound` lambda sets "file non trovato". When `open` fails with EACCES or EPERM, it throws PermissionDenied with `writeErrorText(error)` as detail, the same kind of text it gives FileAccess. The `chart` command then prints the detail, or `standardDescription(e.code())` if the detail is empty. So the wording lives partly in the loader and partly in each caller. I want FileNotFound, PermissionDenied and OutOfMemory to be thrown bare. The detail stays for real extra facts: `notRegular(status)`, a read error's text, "immagine troppo grande: L x A pixel".

Callers still need a short phrase after the file name. Rather than copy a switch into `chart` and elsewhere, I add `failureCause` next to `LoadPicture`. It returns the detail if there is one. Otherwise it returns the fixed Italian words for the three bare codes, and `standardDescription` for any other code. The header needs only a forward declaration of RuntimeError. Other callers that read `detail()` after a load probably need a look, since those three cases now give an empty detail. Tests should check that a missing path prints "file non trovato", that an unreadable file gives "permesso negato", and that a detail such as the too-large message comes through unchanged.